The Update, Restore and Clear cache buttons in the main window are always greyed out, the automatic update requested with the sole "autoRun" parameter only reports that it is unavailable, and batch backup and restore requests do nothing but print a message. These operations now exist, so the window should offer them. While one runs, the window must stay responsive and show progress, and the user must not be able to start a second operation or close the window. A batch request should finish before it returns and report whether it succeeded. The database-replacement, optimise and network-file buttons remain unavailable.

Right now the constructor enables each button from an availability query on MainOperations, and every one of those returns false, so the whole button row is dead apart from Close. FormShow on the operations side refreshes the updater and, if "autoRun" was requested, just complains. BatchRequest in the window wraps the operations call in Guarded, which is synchronous. Now that MainOperations gains btnUpdateClick, btnRestoreClick and btnClearCacheClick, and the batch backup actually stops the server, makes the backup and restarts it, the window has to drive real, long-running work.

Running that work inline on the UI thread would freeze the window: progress text would not repaint properly and the log window could not be interacted with. So I want each operation on its own QThread, created with QThread::create, while the window stays live. I'll put that in one RunOperation helper that sets a busy flag, disables the buttons (Close included, so the window can't be shut mid-operation), catches Exception and std::exception in the worker and sends them to ui_.ShowError, and on QThread::finished deletes the thread, clears busy, re-enables the buttons and emits an OperationFinished signal carrying success. If busy is already set it refuses and returns false, which covers a double click or the autoRun update colliding with a click.

The batch request must complete before it returns, so RunOperation takes a wait flag: with it, a local QEventLoop runs until the finished handler quits it, and the helper returns the shared success value. Without wait, the loop is never run and the handler does not touch it. BatchRequest becomes bool so callers learn whether it failed. For FormShow, MainOperations::FormShow now just says whether autoRun was requested; the window runs the refresh under Guarded as before and, if told to, starts btnUpdateClick with TSender::Form through RunOperation.

Code that the operations call back into the view now arrives from the worker. UpdateStatusPanel touches the table, so it gets wrapped in a helper that runs the action directly when already on the widget's thread and otherwise uses a blocking queued invoke; the thread check matters, because a blocking queued call from the UI thread itself would deadlock. CloseMainWindow from a worker is queued rather than blocking, so the window closes only after the operation winds down instead of being torn down under a running thread. ShowError and the progress and log calls go through Interaction from the worker too; whether that implementation already marshals to the UI thread still needs a look.

A single SetButtonsEnabled takes over the enabling: Update, Restore, Clear cache and Close follow the flag, while Backup, the empty-base button and the network-session check stay disabled, since those windows are not part of this build. The availability queries on MainOperations go away, and the header needs the new signal, the busy accessor, the RunOperation declaration and the include for std::function, while the includes for QThread and QEventLoop go in the source file.

Tests should pin down that buttons are disabled while an operation runs and restored afterwards, that a second RunOperation during a running one returns false, that OperationFinished reports false and the error box is shown when the operation throws, that BatchRequest returns only after the work is done and returns its success, that an "autoRun" start launches the update once after the first show, and that a close requested from the worker takes effect only after the operation ends.